One test claims that removing a data card, a comment or the title changes no other card. Removals now move leftover comment lines to where a parse would read them, so that the deck reads back as the same cards. That claim no longer fits the first card. The test should check only the data-card case, which still holds.

The end of the `VectorUpkeep.Finding` test loops over two slots, `m.cst.order()[0]` and `m.cst.order().back()`. For each one it copies the model, calls `edit::remove_card` and expects the source to equal the original with that card's text erased at its `rfind` position. Removals are starting to hand trailing comment lines on to the next card, or to turn them into comment cards, and titles get their own rules. Because of that, "removing the first card is a plain text erase" is probably not a promise I want this test to make. The comment and title cases belong in the card-edit tests, which already cover comment handling around removals.

So I keep only the last slot. It is a data card with nothing after it, so erasing its text is still exactly what should happen. With one removal the copy is no longer needed, and I edit `m` directly. The test still pins that `remove_card` returns true and that `to_source` equals the original minus that card's text. I also narrow the comment to say only data cards.